The UDF check in cdready disagrees with the kernel's udf driver in several ways, so it reports files as missing, or passes discs, where the mounted tree says otherwise. On a multisession disc it reads whichever session it finds, not the one the driver mounted. It gives up on directories that use extended allocation descriptors. It maps directory extents on virtual partitions differently from the driver. It accepts file identifiers that the driver rejects. The walk should read what the driver reads and stop where the driver stops, so that its verdict matches the mounted tree.

Today walk_udf_tree runs its own recursion. enter_directory maps the ICB and checks the block against the ancestors in w.path. A private block_set bitmap catches overlaps, and the walk has its own MAX_DEPTH, path-length handling and error messages. The ISO 9660 walk has its own copy of the same machinery. Each copy decides on its own how result codes combine and when a loop or overlap is skipped, so the two have to be kept in step by hand. I want one tree walk that owns the path, the claimed blocks, depth, path building and check_visible. The UDF side then becomes a tree_directory that yields entries through next(), gives the subdirectory's place through locate(), and reads its entry in open(). The ISO side is being moved onto the same interface, so both filesystems share the loop and overlap rules. directory_reader still claims blocks, now through tree.blocks().claim.

Session choice is the biggest mismatch. volume.open(fd) has no way of knowing which session the driver mounted. On a disc with several sessions it can read an older anchor and an older tree. The mount table has the answer: I read the mount at mount_root, use it only if its fstype is "udf", and pass it to udf_session_start together with what ask_drive reports. With no mount root, the start is 0 and nothing changes. probe_udf_volume therefore needs mount_root as well, and its callers have to be updated.

Mapping: the code currently adds the in-extent block offset to extent_.start.block and maps the sum. On a virtual partition that is wrong. The driver maps only the extent's first block and then steps along the medium from there. So map has to take the extent start and the offset separately, and the lbn > UINT32_MAX guard becomes unnecessary. The explicit refusal of ad_kind 2 goes away. Extended allocation descriptors are probably best handled inside the descriptor reader, and I still need to check that ads_.next reads them and claims their blocks.

File identifiers: the driver rejects an identifier, and every name after it, in several cases. One is an implementation-use length that is not a multiple of four. Another is a padded length larger than a block or larger than what is left of the directory's info_length. A third is a tag CRC length other than length minus 16. read_identifier should check these cases before reading the body. It should report them as a separate "damaged" result that gives the byte offset within the directory, which directory_reader can supply as a position. The padding is now computed from that length and must be read in full. The old tolerance for padding cut short by the end of the data no longer matches the driver, and the bounds check makes that case impossible anyway.

Errors change shape. next() returns 1 for an entry, 0 for the end (also after an overlap, which is a skip), and -1 for a failure it has already reported. The shared walk presumably turns -1 into RC_UNKNOWN_ERROR. Entries that are deleted or parent entries are still skipped. The hidden flag still passes down from hidden_above, and a directory's ICB and hidden flag are kept for the locate() and open() calls that follow.

Tests should cover the following. A two-session UDF image, mounted on its last session, must be checked against that session. A directory described by extended allocation descriptors must be walked. A virtual-partition directory spanning several blocks must be read correctly. Identifiers with an odd implementation-use length, an overrunning length or a wrong CRC length must fail, with the offset in the message. Loops and overlaps must still be skipped with the same wording as in the ISO walk.